Creating a session can clobber a user agent the application has already set. Only a non-empty start string passed to vy_create_session should become the user agent suffix. An empty or null string, or vy_create_session_ex called as ("ignored", 3), should leave the existing value alone.

Session creation probably hands its start string straight to VyHttp::instance()->setUserAgent. An empty string or nullptr then wipes out a user agent the host already configured. It could even dereference null. I would rather guard at the point where the session takes the string than make setUserAgent ignore empty input. The test itself calls setUserAgent("") to reset state, so an empty value must stay a valid way to clear it. The extended entry point with the argument 3 also must not apply its string. I still need to check what that argument selects and route it through the same guard, or skip the assignment for that mode.

The test should set a known value, "kept". It then creates and releases sessions with "", nullptr and the extended call, and asserts the value is unchanged. Next it confirms that "Launcher 2.1" does replace it. Finally it resets to empty so later tests are unaffected.